Tests that need a fake application bundle, such as the translation manager and libcurl lookup tests, have to override a process-wide source for the executable path and restore it afterwards. That global hook leaks between tests and hides where the path comes from. Bundle-dependent code should take the executable or bundle location it works from directly, so tests can pass a path instead of patching global state.

Today the FakeBundle fixture writes a fake executable path into a function-local static, installs it through nimbral::path::setExecutablePathSource in its constructor, and resets the source to nullptr in its destructor. appBundlePath() and appBundleDir() then read executablePath() behind the caller's back. Curl's curlLibraryPath() and curlLibraryCandidates() do the same, which is why a separate curlLibraryPathFor exists for explicit paths. The override is global, so a test that forgets to restore it, or two fixtures alive at once, would probably give wrong results.

I make the path an argument instead. appBundlePath and appBundleDir take the executable path. The curl functions take it too, and curlLibraryPathFor folds into curlLibraryPath. The translation manager gets a setAppBundleDir setter. So FakeBundle only creates its languages folder and exposes appBundleDir(), its temp folder, and each test hands that to the manager. Start-up code, the curl loader and the GUI test helpers also need updating, and I should check that no other caller still relies on the global source. Tests should pin that a manager given the fake bundle dir finds its languages, and that the curl paths come out the same for bundle and non-bundle executables as before.